Registering a fiscal-document unit depends on texts cached in a process-wide table keyed by the address of the unit's registration plan. A plan built at a reused address could get another unit's texts. Each unit's texts should belong to its own plan. A contract class that cargo and fiscal units share should also be registered under the same name by each unit.

Today FiscalUnitInstance keeps its plan as a bare vector of RegistrationCall from PlanRegistrations and passes the unit, info and plan to RegisterUnit. On the cargo side, TextsOf builds the action, return names, namespace texts and item names once and stores them in a static unordered_map keyed by the plan's address. That key is only sound if every plan lives for the whole process, and a per-instance member gives no such promise. I'll give the instance a cargo::UnitPlan built from the unit and the fiscal catalogue, which carries the calls together with its texts. Register then calls cargo::RegisterUnit with info and that plan, and Plan() returns the plan's calls.

The plan refers to the unit, so the unit has to outlive it. unit_ is declared before plan_, so it is built first and destroyed last. The fiscal catalogue's base pointer goes away. Element naming should then look across the whole service, not one catalogue, and the cargo side must build its plan the same way. A test should check that two separately built plans produce the same texts, and that a class shared by both units registers under the same name from each.